The test sources do not match the project's formatter output. One example is the lambda passed to RawSourceClip in the frame-size test, which is wrapped by hand. The formatting check is noisy and diffs get churn when someone later runs the formatter. Bring these tests into line with the formatter's style.

In RefusesASourceFrameOfAnotherSize, the call to host_.RawSourceClip breaks after the lambda's opening brace. The lambda body then sits on its own indented line, followed by a separate closing line. The behaviour is fine: frame 2 reports width 16 while the declared clip is 32 by 24, and the test expects GetFrame to fail with an error rather than crash. Only the layout differs from what the formatter produces. The formatter wants the arguments on a continuation line, with the short lambda collapsed onto that one line, and it apparently allows a fairly long column limit. The same drift probably exists in the AviSynth-side MemoryClip, where a long NewFrame initializer has to wrap after the assignment.

I will apply the formatter's output rather than hand-tune the layout, so that future runs are a no-op. Nothing semantic changes. The lambda still captures vi by value and returns the same frame for each n as before, so no new test is needed. The existing test should still pass unchanged.